The `backup` command mishandles paths that are not plain files. If I point it at a symbolic link to my saved configuration, the link should stay a link and the file it names should receive the new backup. If the path names a named pipe, a device or a folder, directly or through a link, the command should refuse it as a usage error. That refusal must come before it contacts the access point, say the place cannot be written and that nothing was written, and leave the path untouched. This keeps backups from destroying links or writing into things that are not files.

The backup writer probably writes a temporary file next to the target and renames it over the target on commit. Renaming onto a symbolic link replaces the link with a regular file, so the link the user kept is lost and the real file stays stale. Pipes and devices get no check before the command talks to the access point. A folder only fails later, as a write error; the writer tests expect `is_a_directory` for it today. So the user learns late, after packets have gone out, and the outcome depends on what the rename or open happens to do with that kind of node.

The wanted behaviour has two parts. First, resolve the link chain to the file at its end and do the temporary-file-and-rename there, so the link itself is never touched. A dangling link should create the file it names. Second, check the resolved target up front and refuse anything that exists but is not a regular file. On the command line that refusal should be a usage error (`cli::EXIT_USAGE`) raised before anything is sent, with the text "cannot be written" and "nothing was written". I could follow the code's hint and let the existing write-error path report these cases. That would still contact the access point first, and a pipe opened for writing could block, so the check has to come first. The folder case therefore leaves the writer's list of write failures and joins this up-front check, and the GUI backup command needs the same early refusal.

There are edge cases to cover. A relative link is resolved against the link's own folder, not the working directory. A link can point to another link. A link can point to a pipe, which must be refused like the pipe itself. A character device is only possible to create as root, so the test has to cope with `mknod` failing and skip that case; that is also why `<sys/sysmacros.h>` is needed for `makedev`. The writer tests elsewhere expect the written file to end up with mode 0600 even when it was 0644 before.

For this command-line test I first back up through `link.cfg`. The test then checks three things: the link is still a link, it still reads `real.cfg`, and the real file now starts with the backup header. For each refused path I run the command in-process against a fresh free UDP port where nothing listens. If the command sent anything it would end with status 4, so getting status 2 proves nothing was sent. I also expect empty standard output and both phrases in the error text.

After the loop the test confirms four more things. The pipe is still a FIFO. The device is still a character device when it exists. The folder holds exactly the expected names, with no temporary file left behind. Finally, the access point's settings as read by `Show` must equal the settings read before the loop.